The weekday test for damaged months carrying into the years feeds corrupted date values through a table of date functions. It does not yet cover day differences computed without the calendar adjustment, or the month-end-day check. Both should be checked on damaged input, like the others.

The test builds a table of named lambdas. Each one takes a wvtime pointer whose month field is damaged and returns an integer, so the harness can compare the results. Existing entries cover quarter datediff parsing against a fixed reference and the big day datediff against mk(2000, 6, 1). Two functions have no entry: wvtime_diff_day_without_glgl_adjust, declared somewhere I still need to confirm, and wvtime_is_month_end_day, which probably lives in wvtime_cmp.h or wvtime_func.h. Both headers need including. I'll check which header declares which.

For the day-diff entry I use a reference of mk(1500, 6, 1). That date is early, probably before the calendar switch, so the unadjusted path actually differs from the adjusted one. I pass the damaged value first and the reference second. The month-end check just returns its result directly. The test should pin down that neither function crashes or reads out of range when the month carries over into the year.